When building or uploading fails, the progress bar says only that it failed, not why, so users cannot fix the cause. A failed run should show the reason its script gives, without trusting a stale log from an earlier run. Each build should also write its image under a temporary name of its own, not one shared name.

Today the builder hands mkspiffs a fixed output name, spiffs.bin.tmp, and this test asserts the exact argument list with that name. The scripts are also getting a result line in their logs, and the bar will show that reason. Because of that, a run can be held back or still finishing while a new one starts. With one shared temporary name, two runs could write or rename the same file. So each run needs its own temporary name in the esptool folder.

I will not fix the exact number in the test. It probably comes from a per-run counter or the process id, and pinning it would be brittle. Instead, a regular expression anchored at both ends keeps the flags and sizes exact: -c data, -p 256, -b 8192, -s 1024000. It accepts only spiffs.bin followed by a dot, one or more digits and .tmp as the last argument. QVERIFY2 prints the actual arguments when the match fails. The test file probably needs the QRegularExpression include. The consistency test's check that no temporary file is left behind still has to hold for the new names.